The batch job's aspect step claims it can fail, but it never does. Every caller checks a result that is always true, which makes the flow of opening a project or pictures harder to follow. The aspect step should read plainly as a step that cannot fail, with no change in behaviour.

Right now SetAspect returns bool, yet its only exit is return true. When m_job.aspect is set, it forwards the ratio through m_platform.AnswerAspect and then calls m_doc.OnSetAspectRatio, and it reports success whether or not an aspect was given. Open builds a conjunction around it in the project branch and checks it with an early return in the picture branch. Both are dead checks that suggest a failure mode that doesn't exist. I'll make it void. Keeping the bool "for future use" only invites callers to go on handling a case that never happens.

In the project branch I need to keep the order: open the project first and bail out if that fails, then apply the job's aspect over the project's own ratio. In the picture branch the aspect still comes before loading the slots. Behaviour stays the same, so existing tests should pass. A useful test pins down that a job aspect overrides a project's stored ratio, and that an absent aspect leaves it alone.